The sample countdown used by the indicator-timing module and the pedal-to-GUI toggle module sits in the indicator namespace, although it is a general timing helper rather than an indicator concern. Both modules should use it as a shared, namespace-neutral utility with behaviour unchanged.

Right now this module holds an indicator::PieceCountdown as countdown_, which counts samples until the indication. Each block it steps the countdown by the frame count and compares remaining() with the lead time in samples, which is leadMilliseconds_ converted through samplesIn at the current sample rate. When the count reaches or drops below that lead, and nothing has been sent yet, it sets sent_ and posts pending_ twice. The pedal-to-GUI module holds the same type as window_, so the countdown is not indicator-specific. The indicator namespace is the wrong home for it.

I am moving PieceCountdown out of that namespace and renaming its query to left(). I keep only a plain rename rather than an alias in indicator, so there is one name to maintain. Both member declarations need updating, and every other call to remaining() probably needs a look. The <= comparison, the sent_ guard and the negative-lead comment stay as they are. A test should pin down that the indication still fires exactly once, on the first block where left() is at or below the lead.